The reply-assembler fuzz targets each carry the same hand-written loop for slicing the input into random-sized chunks, including the clamp to the remaining length. That duplication is easy to get subtly wrong in one copy. The chunking logic should live in one shared place, and every fuzz target should behave exactly as it does now.

Today the RTU target walks `pos` from 0 to `in.length`. It takes `in.nextChunk()`, clamps it to `in.length - pos`, appends `in.bytes + pos` to the assembler, advances `pos`, and then drains `a.next()` and checks `a.held()` against `kMaxAssembledBytes`. The TCP target repeats the same loop, and it also uses `pos` after advancing it, checking `decided + a.held() > pos`. I want the input struct to own this loop and call back with the chunk pointer, its count, and the bytes handed out so far. So the third argument has to be the position after the advance, matching what the TCP check reads today.

The RTU body ignores that position, so its callback leaves the third argument unnamed. The body moves into a capture-by-reference lambda, and because every check in it is `std::abort()` rather than an early return, nothing leaks out of the lambda differently. The chunk sequence must stay byte-for-byte identical so existing corpora still reach the same states. I'd confirm that by replaying the current corpus and checking that the clamp still keeps the last chunk within `length`.